The string-destination test for the version 2 get command rests on one 600-character reply, with expectations tied to how overlong lines are cut at 511 and 512 characters. It should instead cover what callers rely on. A short destination is cut and terminated. A value that fits the destination comes back whole, whether it is read through the line buffer or directly into a large destination. A zero-length destination is left untouched. Nothing checks that last case today.

Today the test sets one reply of 600 'v' characters for "get LOCATION" and reads it into destinations of 8, 512, 513 and 1000 bytes. It expects 7, 511, 512 and 600 characters. The 512 and 513 cases pin down exactly where an overlong line gets truncated. The zero-length call through wmtk_v2_get_cmd3 only checks the return value of 1, not whether the single byte was written.

As I understand the read path, a destination of up to 512 bytes gets its line through the 512-byte line buffer, and a longer one receives the line directly. I want the test to describe that split, not the exact cut-off of a line too long for the buffer. So each case gets its own value length. Value 300 into 8 bytes gives 7. Value 509 into 512 stays whole, close to the buffer's limit. Value 300 into 512 stays whole. Value 600 into 1000 takes the direct path and stays whole. I rename the field to dest_length, trace by it, and build the value inside the loop. Because the reply now changes per case, I install it on each pass with the third argument of override_reply set to 1. I take that argument to mean the reply is used once, but that still needs a look in the firmware fake.

The zero-length call should also keep its return of 1. It should now confirm that one[0] is still 'x', so the function cannot write a terminator into a buffer it was told has no room.